Three effects each cut the global clip to the target surface on their own. The ripple has a private helper, the glow computes four bounds inline, and the noise row span clamps only top and bottom. The "where may I write" rule should live in one place shared by all effects, so they cannot drift apart.

Today the ripple file defines a Bounds struct and a ClipOn function in an anonymous namespace. ClipOn clamps clipLeft and clipTop up to 0, and clipRight and clipBottom down to the surface's width and height. The glow effect repeats the same four max/min expressions by hand. SeenRows computes only the vertical span with long long clamps and yields 0 as height when there is no back surface. These are the same rule written three ways, and a fix to one would not reach the others. I'm moving Bounds and ClipOn into the shared effects header next to Area and the lock helper, and marking ClipOn inline since it now lives in a header.

Callers then use effects::ClipOn. Glow can unpack it with a structured binding. SeenRows keeps its null check and returns {0, 0} when there is no back surface, which looks equivalent to the old clamp, since a negative clipBottom probably gives an empty span either way. SeenRows's file needs the header included. A test should pin down the bounds for a clip that reaches past every edge, for a clip fully inside the surface, and the empty-row case when there is no back surface.